The traffic report for each run tells how many pages each module fetched and how many distinct TCP connections it used. It does not tell how many of those connections were open at the same time. Without that, nobody can see whether a module really fans out in parallel or just opens connections one after another. Report the peak number of simultaneously open connections per module.

Today RequestLogStats::fromLines reads only request lines ("conn=<port> <method> <target>"). It counts pages per module and collects the client ports into a set, so all it can give is a total of distinct connections. To get a peak I need the simulator's open and close events, which carry a time. The tool has to read the log variant that includes them, which is probably logLinesWithConnections on the simulator, and it has to print the new figure. These event lines can come in any order, so I gather them into a vector of ConnectionEvent (time, +1 or -1, port). Then countPeaks sorts them and sweeps a running count for each module. That seems simpler than tracking pairs of open and close per port.

The tricky edge is timing. The simulator logs a hang-up only when that connection's thread next runs. A close-then-reopen would therefore look like two connections open at once. To avoid that, I shift each close earlier by kCloseLagMicros (20000). When times tie, the close should probably sort before the open. A module with no events keeps peakConnections at 0. Tests should cover sequential reuse giving a peak of 1, true overlap giving 2, and lines that arrive out of order.